When the party changes, the event command resets each follower's shadow number from the game's shadow setting (system variable 36). It does this with its own copy of the logic the player uses for the same setting. The "no string" marker text is also repeated locally. The shadow rule and the marker should each be defined in one place, so they cannot drift apart between the player, its followers and string reading.

Right now CommandParty walks player->followers. For each follower it clears cachedShadowNumber, grows extraBytes to one byte if it is empty, and writes MapSystemVariable(kShadowVariable) into it. The file keeps its own kShadowVariable = 36. Game_Player::TakeShadowSetting does the same resize and write for the player, with another copy of the constant. NameOf also compares against a local kNoString ("<<ERROR>>"). That marker must match what ReadStringOperand returns when an operand names no string variable, so a local copy can quietly stop matching.

I considered calling the player's method on followers, but followers are Game_Character, not Game_Player. So I'm moving TakeShadowSetting down to Game_Character. The player keeps it through inheritance and the followers gain it. kShadowVariable goes into the map geometry header next to the camera offset variables, which the character source then includes. NameOf compares against kNoStringText from the no-string text header. I still need to check that this header holds the same text ReadStringOperand produces. Behaviour should stay as it is: the empty-extraBytes resize, the byte cast and the cachedShadowNumber reset before the call. A test should change the party with variable 36 set, including a follower with empty extraBytes, and check that each follower's first extra byte equals the variable. It should also check that a string-operand name falling back to the marker still takes the indirect read.